Saved games don't remember how the windows were stacked. After loading, every window comes back in the default order by number, whatever the player had arranged in front of what. The save should record each window's stacking order and restore it on load. Files written by earlier versions, which have no order, must still load, with their windows stacked by number as before.

Today `written` stores only `shown` and `enabled` for each window, under its name in `kWindowNames`. `readWindows` reads back just those two flags, so `g.windows[w].order` never comes from the file. I'll write `order` alongside the two flags. On reading, I'll take it only when the window object actually contains the key. Older files lack it, and rejecting them would break existing saves. When the key is missing, the window's order stays at whatever the game set before reading, which is probably stacking by number. That should be confirmed where `Game` is initialised.

The value comes through `window.number`, which gives a long long, so I need a range check before narrowing to int. Anything negative or above `std::numeric_limits<int>::max()` is refused with the same kind of message the other readers use, naming the field path. That may need `<limits>` included. Tests should cover a round trip that preserves distinct orders, an old file without `order` loading with the default stacking, and negative or oversized values being refused.